When the batch tool runs documents in parallel with `--jobs`, its results must be indistinguishable from a serial run. Today nothing guarantees that, and the risky inputs are damaged or locked documents mixed between good ones, a folder, an unsupported file, and a file named twice. The on-screen messages should be identical and in input order, the output files should match, and exit status should agree. Otherwise a faster run is less trustworthy than a slow one.

Running with several jobs brings hazards that a serial loop never has. Messages may be gathered in the order workers finish rather than the order the inputs were named. Two entries for the same file may be processed at once and race on one output. The second entry may also read the first entry's output instead of the original, so its header is applied twice. A folder expands into several documents, which makes ordering harder. Broken, locked and unsupported files each produce a message, and those messages must land exactly where the serial run puts them. I still need to check how the worker path collects messages and how it schedules repeated inputs, and fix whatever the test shows to be wrong there.

I would rather use the serial run as the reference than hard-code expected messages for the parallel one. That keeps the test about equivalence and lets the message wording change without breaking it. The test runs the same inputs with jobs "1" and "4", each into its own output folder, and expects exit code 1 both times. It expects five outputs: good.docx plus the four documents in docs. It compares the messages and the dumped stories keyed by file name, and checks that broken.docx, locked.docx and notes.txt appear in input order. The file named twice must end with the header "Old headerH", which is its own header plus "H" applied once from the original, not twice. It should be handled in turn rather than concurrently.